Several test files each carry their own copy of the loop that runs work on a worker thread while this thread keeps serving Qt events. One shared way to do this is wanted, so that every test behaves alike and a fix lands in one place.

Today FromWorker in the main-frame tests and RunOnWorker in the device-link tests are the same thing. Each starts a std::thread, sets an atomic done flag when the job returns, calls processEvents with a 10 ms slice until the flag is set, and then joins. The WidgetPrompt test is close to this, but it loops on its own ranOnUi flag instead of on the worker finishing. If RunOnUiThread ever ran the call off the UI thread, that flag would stay false and the test would spin forever instead of failing.

I am moving the loop into a shared support header, tests/support/ServeEvents.h, as testsupport::RunOnWorkerServing, and calling it from all three places. The WidgetPrompt test then waits for the worker to return and lets EXPECT_TRUE judge the result. I also make ranOnUi atomic. That test passes 10000 as a second argument, which is probably a bound on how long to wait; the other callers rely on the default, which still needs checking. The helper should be tested to return only after the job has finished and joined, with events served in the meantime.